The main-window tests reach straight into the window's widgets and actions through public members such as cardTable, noteEditor, pictureMenu, fileMenu and renameAction. That forces the window to keep its internals public only for the tests. The window is also now built from a single program core instead of a platform plus separate state. The focus-return tests, which use real Qt prompts, should still build their own window and check the same behaviour: after a box or the picture dialog closes, the keyboard is back in the control that had it. This should hold without depending on those public members.

Today the focus-return fixture builds its window from the fixture's `platform` and `state`, stores it in the inherited `window`, and opens a card with `openNewCard(*window, ...)`. The two tests then work through members of `MainWindow`. They set focus on `form.cardTable` or `form.noteEditor`, trigger `form.renameAction`, pop up `form.fileMenu`, and drive `form.pictureMenu` with `form.popupChoosePictureAction` as the expected active action. The test only works while `MainWindow` leaves all of these public, and while it still has a constructor that takes a platform and a state.

The window is moving to a constructor that takes a `ProgramCore`. Other suites now get their dialogs through `dialogOf<NewCardDialog>(form)` instead of building one and calling `setDialogs`. This fixture is special because its `platform` is built on `realPrompts` rather than the scripted prompts, so it cannot reuse whatever core the shared fixture creates. I give it its own `ProgramCore realCore{platform}` and a `realWindow` built from it. Member order matters here. `realCore` is declared after `platform`, so it is built from a finished platform. `realWindow` comes after `realCore`, so the window is destroyed before the core it was made from. `openNewCard` now takes the state explicitly, and here that state is `realCore.state()` rather than the fixture's `state`, because this window works on the real core.

For reaching the widgets, I could add accessors or make the tests friends of `MainWindow`. Either way the test knowledge stays in the window's header. Looking controls up by object name through a small `control<T>(form, "name")` helper keeps the window's members private. It also works for `QMenu` and for non-widget objects like `QAction`, since both are QObjects. The other suites I am moving at the same time use the same helper, so this file should match them. The cost is a string per lookup and repeated calls like `control<CardTable>(form, "cardTable")`. I keep those inline rather than caching them in locals so the tests read like the other converted suites.

Edge cases: every name used here must be set as an object name on the real object in the window. That covers cardTable, noteEditor, pictureMenu, popupChoosePictureAction, fileMenu and renameAction. The objects must also be findable from the window, which probably means parented to it. Popup menus and actions are the likeliest to be missed. I still need to check that the helper fails loudly on a missing name or a wrong type and does not hand back null. Otherwise a typo would show up as a crash inside `setFocus` or `keyClick` with no clear cause. The tests now need `CardTable` and `NoteEditor` as full types, so this file includes their headers and the helper's header.

Other pieces change with this file. The fixture header, the `openNewCard` helper with its new state parameter, and `MainWindow` itself all need updating. So do the other main-window suites, such as the access-key, card-folder-menu and listing tests, which move to the same lookup, and the window has to assign the object names.

The tests should keep checking exactly what they did before. Opening the table's context menu from the keyboard and choosing "Vybrat obrázek" shows one box titled "Vyberte obrázek". Focus then returns to the table on row 1, with its cell editor open. Rename from the note editor, F9 in a cell, and rename from the file menu each return focus to where it was, and together they give three boxes. If these pass unchanged, the refactor has preserved the behaviour.